Today a preparation run's state and stage are free-form strings such as "completed" or "duplicates". Any misspelling compiles and quietly matches nothing. A stored run with an unknown word is read back without complaint. The state and stage should be a closed set the compiler checks. The stored and page-facing words should stay exactly as they are. Reading an unknown word from storage should fail with a message that names it.

PreparationRun keeps state and stage as std::string, defaulting to "running" and "scan". The pipeline writes literals like "cancelled" and "duplicates" into them. The tests compare against the same literals, including the duplicates-stage tests that pick out progress records with r.stage == "duplicates". Nothing ties those spellings together. A typo in a test lambda just makes any_of return false. I'll move both fields to enum classes, RunState and RunStage. I won't just add named string constants, because those still allow arbitrary strings. A word() function will keep the text in one place, in run.cpp. The words preparation_runs stores must not change: the scan test still expects "completed|group|-|15|[]" from SQL.

JSON needs read_word/write_word overloads so records round-trip as words. get() should reject an unknown state or stage with a sentence naming it. A stored run may hold "stopping", which Pipeline never writes. It must parse and count as live, so get() should still turn it into Interrupted when no job holds it. The test code that formats r.state and r.stage for the saves() trace must now go through word(). The tests should pin completed/cancelled/partial results and the stored words.